The frame lock that guards each driver's shared frame state (geometry, newest-frame buffers and processing tables) is a plain standard mutex reached through a pointer in the core state. Nothing checks that code touching those fields actually holds it, and every caller has to dereference it. I want the frame lock to be the project's annotated mutex type, held directly in the core state, so that compiler thread-safety analysis can check that shared frame data is only touched under the lock. Streaming, bitmap capture and the processing setters must behave exactly as they do now.

Today the core state keeps `frameLock` behind some pointer-like holder. Every site writes `*s.core.frameLock`: the `std::lock_guard` in `VideoSize`, `SetMode`, `Quor_GetVideoBitmap`, `Quor_GetStillBitmap` and `SetGeometry`, and the arguments passed to the processing setters `SetFlip`, `SetSaturation`, `SetContrast`, `SetGamma` and `SetLut`. Those setters take a `std::mutex&`, in `ProcessingControls` and in both `Processing8` and `Processing12`. The lock works, but it is a bare `std::mutex`, so the compiler cannot check which fields it guards or which functions expect it held.

The reason for the change is analysis, not behaviour. Clang's thread-safety attributes only work on a capability type, and `platform/thread_annotations.h`, which one header in the processing code will need to include, supplies a `Mutex`. Once `frameLock` is that `Mutex` and lives directly in the core state, later work can mark `columns`, `rows`, the newest-frame slots and the processing tables as guarded by it. The analysis also tracks an expression like `s.core.frameLock` more reliably than a dereferenced pointer.

I could have kept the pointer and only changed what it points to, which would be a smaller edit. But the indirection adds nothing, and holding the mutex by value is the plainer form. The pointer was probably there because a standard mutex cannot be copied or moved. So I need to check that nothing copies, moves or reassigns the core state, or the state structs that contain it, before the mutex goes inline. `frameEvent` stays behind its pointer and is still called with `->Wait`, so only the lock changes.

Every use then drops the dereference. `std::lock_guard lock(s.core.frameLock)` still deduces its type, as long as `Mutex` provides `lock` and `unlock`, which I should confirm in the header. The setter signatures in `ProcessingControls`, `Processing8` and `Processing12` take `Mutex&` in both their declarations and definitions. `ProcessingExports` in the shared code and the `GetBitmap8` path pass or lock `m_core.frameLock` and `src.core.frameLock` directly. Other drivers lock the same member too, such as the gain register update in `Tarn_SetGlobalGain`, and so do the test helpers that read the newest samples. They all need the same edit. A search for `*` followed by `core.frameLock` across the tree should find any I missed, and the build will reject any that remain.

Lock scopes and ordering stay exactly as they are. `Quor_GetVideoBitmap` still waits on the frame event before taking the lock and still returns `CAM_E_FAIL` if the arranged size changed since the header was filled. `SetMode` still stops streaming, writes the stored value under the lock and restarts. `Quor_GetStillBitmap` still copies the read slot into the newest slot under the lock before processing. The setters still build their tables first and take the lock only to publish them. Nothing here needs a recursive lock, so a non-recursive `Mutex` is fine, but I should check that `ProcessNewest` and `CurrentArrangement` never try to take the frame lock themselves.

For tests, the existing analysis tests already lock `*s.core.frameLock` around `UnpackNewest`, and they should keep passing once the dereference is dropped. I want coverage showing that a mode change between fetching the header and fetching the bitmap still gives `CAM_E_FAIL` rather than overrunning the buffer. I also want a setter such as `SetGamma` or `SetFlip`, run while frames stream, to take effect without deadlocking. The build should also run with thread-safety warnings on, so that future guarded-field annotations are enforced.